When a machine has no shared documents folder, as on a server or a fresh Linux account, the Vaskel data folder ends up beside the program, and that folder is read-only once installed. The data folder should fall back to the user's own data folder, and the user should be told once where it is.

Today DataDirectory() is just CommonDocumentsDirectory() plus "Vaskel" and a delimiter. CommonDocumentsDirectory() falls back to the program directory when the platform reports no documents folder. On an installed system the program directory is read-only, so the data file and the safety copy cannot be written there. I will ask the platform for the user's own data folder, meaning XDG_DATA_HOME or ~/.local/share, and the local application data on Windows. It defaults to nullopt so that existing platforms still compile. I will then make the choice explicit with a small three-way decision: Documents when a documents folder is known, UserData otherwise, and Program only when that is unknown too.

I keep CommonDocumentsDirectory() as it is, because other callers may still rely on its fallback. I also expose the place rather than hiding it, for two reasons. The startup code has to create the user data folder, since it need not exist yet. The main form has to show a one-time balloon whenever the data folder is not in Documents.

A test should cover all four documents/user-data combinations and check the place, the folder, and that CommonDocumentsDirectory still falls back. A Linux test on the Qt platform should use a fake HOME and start with no Documents folder, then create one and check the result again.